When the Find dialog moves out of the way of the text it has found, it only avoids the selection itself. If the match is near the top of the editor, the dialog sits above the text and lands over the main window's title bar or the Load and Save buttons. The user then can't drag the window or reach those buttons without first moving the dialog. The dialog should keep the found text, the title bar and the Load and Save buttons all in sight, as Notepad does, and the placement test should hold it to that.

Today `MoveClearOf` only knows the selection's screen rectangle. If the dialog overlaps the selection, it goes above the selection when the work area has room, otherwise below, and it is clamped into the work area. Nothing tells it where the main window's title bar and button bar are. So "above" can easily mean on top of them when the match is on one of the first lines. In `TheDialogMovesClearOfEachOccurrenceItFinds`, the test asserts only that the dialog misses the selection and stays inside the work area, so it would not catch this.

On the product side, `MoveClearOf` needs two more rectangles: the window, and the bar running from the window's top down to the editor's top. It should try above the text first, then below, then beside the window level with the text, and accept a place only if it lies inside the work area and overlaps neither the text nor the bar. If the window fills the work area, no such place exists, and the found text takes priority. `KeepSelectionInSight` builds those rectangles from `handle_` and `Memo1`.

In this test file, I want a small helper that returns the things that must stay visible, each with a name for the failure message. These are the title bar, taken from the form's window rectangle down to the screen y of its client origin, and the window rectangles of `editor.load` and `editor.save`. It returns a vector of pairs, so the file needs `<vector>`. After the existing check that the dialog no longer hides the text, I loop over those rectangles and expect no intersection with `place`, reusing `covered` as scratch. Checking the two buttons separately, rather than the whole bar the product uses, pins down what the user actually needs to reach. The check applies at every scale and starting position the test already covers: opened, dragged, and scrolled. Whether the test window ever fills the work area, which would hit the text-first fallback, still needs a look.